In the pupils window, saving a pupil, a group membership or a group should happen under a busy window, and each save should fall inside it. When the model refuses a save, the user should see a sentence saying what did not happen, followed by the model's own Dutch text. A pupil card whose save is refused should stay open. The test fixture cannot yet simulate such a refusal or count which saves ran inside the busy window, and both are needed to cover this.

The fixture already records reads through a GroupRecorder and collects each save in `saved`. The other tests use a FailGroup helper, probably to simulate a raw failure such as an unreachable website. What it lacks is a save that fails the way the model itself refuses, carrying a readable text. So I am adding `RefuseGroup(group, text)`. It unregisters the group in `opf::GVisitorManager()` and registers a factory for a small `RefusingVisitor` whose `Execute` calls `model::RaiseScorelonError(text_)`. Going through the model's own error path, rather than throwing something ad hoc, matters because the presenters have to tell that text to the user, while raw failures go only to the log. The factory captures the text by value so each visitor owns its copy. `RefusingVisitor` is declared further down in the class than `RefuseGroup`, but the member function body is compiled with the class complete, so that is fine.

For the busy window I give a `BusyRecorder` a counter lambda returning `saved.size()`, so each recorded run knows how many saves happened inside it. It is declared before `saved`, but the lambda is only called during a run, after construction, so the ordering is harmless. Tests should pin down that the busy message reads "Leerling bewaren" and that its work equals the number of saves. On a refusal, the card stays open and the prompt reads the what-failed sentence, a newline, then the model's text.